Initialising the tracker with an unknown edition fails, but only after part of the SDK has already been set up, so a half-made instance is left behind. Likewise, a damaged identity ini can hold ids that are not valid text and could never be sent. Both should fail cleanly: a refused init must leave no SDK instance, and unreadable stored ids should count as missing. Click names with odd bytes also need their behaviour pinned by tests.

In TelemetryTrackerImpl::init the appName, appVersion and appStore checks run first. The edition is only turned into text with EditionText(edition_) much later, while the super properties are filled, after EstablishPaths and the rest of the setup. So an unknown edition throws partway through init. I will call EditionText right after the other argument checks, keep the result in a local, and use that local for ov_edition. I could write a separate edition check, but that would repeat the list of known editions. Reusing the one conversion keeps a single source of truth. In FailedInitialisationRecordsNothing I will set a valid appStore and edition 2, build a new impl, and expect init to throw OvException with Sdk::HasInstance() false.

On the identity side, LoadOrCreateIdentity copies DistinctId, PrimaryDistinctId, UserId and URL straight from the ini. I will clear any of them that is not accepted UTF-8, so a bad distinctId is regenerated and a bad userId stays empty. The garbage-ini test gains a case for this. For clicks, I am adding two cases to pin down current handling. A name in another encoding is read as the system code page, which is probably UTF-8 in the test setup, so each bad byte becomes U+FFFD. A name with a control byte drops only ov_name, and the event still carries ov_click_type "Button".